The desktop tests each repeat the same steps to get past the "Getting Started" wizard and to read the current user from the saved settings. I'd like one shared way to do both, so a change to the wizard or the settings layout only needs one fix.

Right now this test focuses the "Getting Started" window, presses Return, waits 300 ms, and presses Return again to finish with the skill test. It then reads "CurrentUser" from the "Settings" group through ReadKeys. Another desktop test repeats the same keystrokes and builds the same lookup through ReadRegistryKeys. I'll put the wizard steps into the desktop driver as one call that returns a bool, so QVERIFY still reports a failure at the call site. I'll put the user lookup in the clavora::test namespace next to ReadRegistryKeys, so every test reads the key the same way.

The shared wizard step has to keep the 300 ms pause between the two presses. It also has to finish on the default choice, because this test goes on to rely on the skill test (F9 on the Lessons tab). ReadKeys is probably a local alias or wrapper in this file, and it may be unused afterwards, so I need to check that. Nothing new to pin down beyond what's here. Both tests should still reach the main window and end up with a non-empty user, and they should still skip when Xvfb or xdotool is missing.